The switch in OpenDriverConnection puts each case label and its return on a single line. This doesn't match how the formatter lays out code elsewhere in the project. Reformat it so it agrees with the project's formatting rules and stops showing up as noise in later diffs, with no change in behaviour.

OpenDriverConnection maps DriverKindOfProtocol(connection.Protocol) to one of four openers: Sqlite, PostgreSql, MySql and DbLibrary, which goes to FreeTDS. DriverKind::None breaks out of the switch to the EDatabaseError about the protocol having no driver. Every case currently sits on one line, so the formatter objects to the layout. The logic is fine. I'll put each return and the break on its own indented line under its label. I'm not going to loosen the formatter's short-case rule, because other files are being re-laid-out to the same formatter output, and that setting probably holds project-wide.

This is whitespace only. The case set, the enumerators, the fallthrough-free returns and the exception text all stay exactly as they are. The switch still names every enumerator, so any exhaustiveness warnings behave as before. No new test is needed. The existing DriverKind protocol-name test, whose table is also just being re-packed, should pass unchanged, and a build plus a formatter check confirms the result.